Messages about what sits at a data file's name come from two separate lists of file kinds. One builds the "not a regular file: …" reasons and the other names a file's kind, so the wording for a FIFO, socket or device can drift between them. I want one list of kinds behind both messages, with the same texts users see today. The load and batch-call commands should also give the system's reason for any open failure other than a missing file, not only for non-regular files.

Today `CreateFailure` returns the ELOOP text, `strerror` for any error other than `kNotRegularFile`, and otherwise stats the path and picks a ready-made string from its own four-entry table ("not a regular file: a FIFO" and so on). `FileKindName` keeps a second, seven-entry table holding the same four names plus directory, symbolic link and regular file. The names are written twice, so a wording fix in one place silently misses the other.

I'll move a single table of kinds into an anonymous namespace, each row carrying a `notRegular` mark for the kinds the openers refuse with `kNotRegularFile`. Directory, symlink and regular file stay unmarked, so `CreateFailure` still names only FIFO, socket, character and block devices. `FileKindName` then just walks the shared table. Keeping both full strings in each row would bring the duplication back, so `CreateFailure` builds the text from the prefix and the name instead. That needs storage that outlives the call. A plain static buffer would be shared between threads, so I'm using a thread_local one. It has 48 bytes, enough for the prefix plus the longest name, "a character device". The price is that the text only lasts until that thread calls again, and the header comment has to say so. The callers I know print it at once, but any caller that keeps the pointer across a second call needs a look.

Because the reason already comes out right for every error, the load and call commands can print it for anything but ENOENT. Tests should pin down that a FIFO path gives "not a regular file: a FIFO", that no path gives the bare "not a regular file", and that `FileKindName` names all seven kinds as before.